The argument binder for our C++ Python bindings only understands callables whose parameters are all positional-or-keyword and all required. Binding cannot express keyword-only parameters, and it cannot express optional ones. An omitted parameter is always reported as missing, and any extra positional is accepted as long as it fits in the parameter list. New callables need options, such as a reset with an optional seed. Those should be passable by keyword only and may be left out, in which case they arrive as null. Existing signatures must keep behaving exactly as they do now.

Today `bind` has two entry points, fast-call and tuple/dict. Both reject a call when `nargs` exceeds `sig.params.size()`, and the error message reports that same count. `all_bound` then walks every slot of `out`, counts the nulls and names each missing parameter in the 'a', 'b', and 'c' style. So every parameter can be passed by position, and every one must be given. The cause of the limitation is plain: `Signature` carries only a name and the parameter list, so the binder has nothing else to go on.

I'm adding two fields to `Signature`, `positional` and `required`, both defaulting to SIZE_MAX. With those defaults every existing brace-initialised signature keeps its current meaning without any edits. I considered a per-parameter kind array. Two prefix counts are simpler and match how Python lays out a signature: the positional parameters come first, then the keyword-only ones, and the required parameters also come first. A small `positional(sig)` helper clamps the count with `std::min` against `params.size()`, so SIZE_MAX collapses to the real count. Both `bind` overloads use it for the over-count check, and `too_many_positionals` uses it for the count it prints. In `all_bound` I clamp `required` to `out.size()` and then count and list only the nulls among those first slots. Slots past that limit stay null, and the caller reads null as "not given". `out` is still cleared to null before binding, so that holds.

There are edge cases. A call that passes a keyword-only parameter by position now hits the too-many-positionals error, and the message names the positional limit rather than the full list length. I am assuming `required` never exceeds `positional` in a way that makes the "missing" text misleading. Keyword binding should still accept any name in `params`, whatever the limits are; `bind_keyword` probably needs a look to confirm it does not check positions. Duplicate detection between a positional and a keyword for the same slot should be unaffected. The header comment on `Signature` also has to change, because it currently promises that every parameter is positional-or-keyword and required.

Tests should pin down the following. A default signature behaves exactly as before, including its messages. A call that passes more positionals than `positional` fails, and the message reports the positional count. An omitted parameter beyond `required` binds to null without error. An omitted parameter within `required` is still named. Keyword-only parameters bind correctly by name through both the fast-call and the tuple/dict paths.